When a disc scenery install or a checksum scan fails on a file, the final error screen shows only a generic error string, with no file path. The advice may also tell users to check their internet connection for what is really a local disk problem. Users need to see which file failed and get advice that fits the error.

Today both `dvd_scenery_install::open` and `any_checksum::go` get the failing path from `checksum_get_error(path)`. They log it, but they store only `error_str(err)` in `owner->error_text`, so the path never reaches the user. I want a helper, `error_str_file(err, path)`, that builds the message with the file name, and I want both call sites to use it so they stay consistent. The wording for an empty path still needs a check. Separately, `dvd_done_error_message` decides between "check your internet connection" and "try again later" by calling `UTL_http_is_error_bad_net`. That is an HTTP-layer classifier, and probably it is not meant to judge file-system codes.

I'd rather the final step own that decision through its own `final_step_blames_network(code)`, which also removes the socket header from this file. Then errno-derived codes from the scan, such as a name too long for the file system, are probably never read as network failures. The checksum scan tests should cover an over-long filename and check that it stops the scan with `ENAMETOOLONG`, not a permission code. They should also pin down that error text now includes the path.